Some screenshot tests still save their pictures under TAMR_TEST_OUTPUT with their own path-building code. Other tests already write to the shared screenshots folder, where the file path is printed in the test output. All screenshots should go to that one folder, so there is a single place to review them.

In this window-screenshot test, each page grabs the window as a QImage and builds a path from TAMR_TEST_OUTPUT plus a file name such as "/ardel_operations.png". It saves there with ASSERT_TRUE. The test then checks the image's size against the window's. The shared helper SaveScreenshot in stated_looks takes only a QWidget and grabs it again. That would give a second image, not the one the test goes on to inspect. So I am adding an overload that takes a QImage already grabbed and the same bare name. The widget version calls the new overload. The page table now holds bare names like "ardel_operations", because the helper adds the folder and the ".png".

One behaviour changes. A failed save used to stop the test through ASSERT_TRUE. Now it is an EXPECT inside the helper, so the size and label checks still run. The other screenshot tests get the same conversion, and the private Save in DesktopWindowsTest goes away. A test should at least show that the files land in TAMR_SCREENSHOTS under the expected names.